The test harness's simulated device can only listen on the loopback address, on a port the system picks. Tests sometimes need it on a particular address or a fixed port. Callers should be able to choose both, while current callers keep the loopback and any-port behaviour.

RunningSimulator starts a SimulatorEngine on its own thread. It then calls Listen with QHostAddress::LocalHost and port 0 through a blocking queued invocation. If binding fails, it quits the thread, waits for it, and throws "the simulated device cannot bind a loopback port". Because the address and port are hard-coded, a test cannot place the device anywhere else. I plan to give the constructor an address and a port parameter, with defaults of QHostAddress(QHostAddress::LocalHost) and 0. That keeps every existing call such as RunningSimulator simulator(config) working unchanged. I prefer this to a separate constructor or a setter, because binding has to happen before the constructor returns Port().

The header needs to include QHostAddress for the default argument. The lambda captures by reference, so address and port reach Listen directly. The error message should no longer say "loopback", since the caller may ask for any address, and a fixed port can fail because it is already in use. The class comment needs the same update. A test should pin down two things: an explicit port is the one Port() reports, and binding a port already taken throws.